Filtering the journal by event text is slow on large journals: every segment is read in full and each row is checked, while the date and input filters can narrow by an index. I want the event-text filter to be as quick when it matches few rows. The storage layout will change for this, and journals written by the previous version must still open for reading. They should answer every filter correctly with whatever indexes they have, and reading must not write a byte to the file. The next import should bring such a journal up to date.

Today `FilterQuery::chooseIndex` considers two indexes, `events_timestamp` when a date bound is set and `events_argument` when an input is set. For each one that applies, it runs a probe: a count over the filtered rows through that index, capped at `few`, which is the larger of 1000 and an eighth of the segment's count. The first index whose probe stays under the cap is used. The event-text condition is always written as a plain `event = ?5` and never gets an index. So a query filtered only by text always walks the whole segment.

I'm adding an index on event text as a third candidate. The `column` helper gets the same treatment for `event` as it already gives `argument`, probably so the condition is written to match the chosen index. The catch is older journals. The schema version goes up, and a journal opened with read access is deliberately not migrated, because only the import path calls `MigrateJournal`. Such a file lacks the new index. Its `events_argument` may also have a different shape, such as `(segment_id, argument)`. Naming a missing index in the query would make the statement fail. So the storage needs to know which indexes actually exist. Reading `sqlite_master` once in the constructor into a `std::set` with a transparent comparator lets `hasIndex` take a `string_view`. A candidate that is absent is then skipped, and the segment falls back to its own order. Whether the old `events_argument` shape still serves the argument condition correctly depends on what `column` emits for it, and I still need to check that against the test.

I'm not migrating on read, even though it would be simpler. Read access must leave the file untouched, and the test compares a snapshot of the file before and after.

While here, I'll fix a waste. `layout` calls `chooseIndex` twice per segment, once inside `count` and again for the part's index, so every probe runs twice. There is also a second full count after the probe, even though a probe that returns fewer than `few` rows has already counted every passing row. I'm replacing `chooseIndex` with `plan`, which returns the index together with an optional count. The count is filled only when the probe stayed under the cap. `count` uses that count when it is present, and otherwise runs its own count through the planned index. `layout` then computes the plan once per segment. `forEachEvent` only needs the index. Since probe and count statements are cached in `statements_` and reused across segments, I'll reset each one after reading its single row. That way no statement is left mid-step while the next query runs.

Edge cases: with no filters, `count` still returns `segment.count` directly. If a probe reaches the cap, the next candidate is tried, and if none qualifies the plan is empty with no count, so the count runs without an index. Candidates keep their priority order, with timestamp first, then argument, then event.

The test should build a current journal and record exports for an input filter, a text filter, and a combination. It then turns the file into a version-1 journal by dropping the new index, recreating `events_argument` in the older shape, and setting `user_version` to 1. Opened for reading, the journal must give identical exports and matching `eventCount` from a device view, and the file bytes must not change. A following import must raise `user_version` to `kJournalSchemaVersion`, create the event index, and pass the integrity check. The test that refuses newer files should write `kJournalSchemaVersion + 1` rather than a literal, so it keeps working after the version bump.